When frames are cropped, turned or flipped with the frame tools and the work is saved as a project, reopening that project should show the frames exactly as they were, with the same settings, and should not count as unsaved work. Today that view is probably lost or flagged as changed on reopening.

The existing FrameTools test applies each tool, checks that one undo takes it back, and stops there. It never checks that the view the tools build up survives a project save and reopen. The export side reads a crop and rotate from an animation element in the project, and the frame probably needs its own saved view, something like m_projectView, so that IsProjectUnchanged compares the current view against what was saved or opened rather than against no view at all. Both save and open still need a look to confirm that they write and restore crop and orientation together.

I extend the test rather than add a new one, so the view is the real stacked result of every tool. It redoes each case, records CurrentSettings, saves to tools.xml, restarts and opens the file, then waits until m_progressDialog is gone. After that it checks that there are six names, that the settings equal the redone ones, that the shown size is 20 by 30, and that IsProjectUnchanged holds.